The benchmark that times solves on their own still calls the solver API through output parameters, status integers and optional solve-count pointers. The solver, the sulfur conversion and the minimum search now return their results as values instead. The benchmark must build against that API again, keep timing the same work, and keep its "solves" counter meaningful.

Today BM_SolvesAlone declares a minimum and a final Composition, a status, a totalGibbs and minimumK, then hands them by reference to FindMinimumConversionTemperature, SolveRestrictedEquilibrium and SulfurConversion. It passes &solves so the search and each conversion bump the counter themselves. Those signatures are going away. The solver returns a SolveResult, SulfurConversion returns a ConversionResult, and the minimum search probably returns a MinimumSearchResult that carries its own Solves count. So I take the search's count from the returned result. I add one for the final solve at 1273.15 K, and add one per SulfurConversion row, since each conversion is exactly one solve.

I could have kept a pointer-style counter alive through some wrapper, but the count is already part of the search result, and the per-row increment makes the tally plain. I also keep the minimum result alive with DoNotOptimize alongside final, so the compiler cannot drop the search. The loop bounds and temperatures stay as they are: kConversionRows rows from 298.15 K in 50 K steps. The solves counter should come out the same as before, which is worth checking against a run of the old code.